In the scan view's filter box, any key pressed while text is selected first wipes the selection. Backspace on a selection therefore erases one extra character, Ctrl+C deletes the text instead of copying it, and Shift+arrow selection extension destroys the text. Only printable typed characters should replace the selection; every other key should keep its normal meaning.

Right now `ScanFrame::eventFilter` watches `filter_entry_`. On every `KeyPress` it calls `del()` whenever `hasSelectedText()` is true, then calls `apply_filter()`. The event then probably still reaches the line edit and gets handled normally, so the key acts on text the filter has already changed. Backspace deletes the selection, then deletes one more character. Ctrl+C copies nothing and loses the text. Arrow keys and shift-selection lose the selection.

I'll limit the forced delete to keys that actually type text. I'll add a small helper in the anonymous namespace that rejects any event with Control, Alt or Meta held, and otherwise requires non-empty `text()` whose first character `isPrint()`. Shift stays allowed so uppercase letters still replace the selection. I'm keeping the early `del()` for typed characters rather than dropping it, because I'm not sure why it was added, and typed text replacing a selection is the wanted result anyway. Tests should cover Backspace and Delete on a selection removing exactly the selection, Ctrl+C keeping the text, and a letter replacing it.